Visit lists for long periods are too slow. A year's period can run to a million rows, and for every row the store turns each date and time column into a string before parsing it. Each shown time is then formatted again through the locale, even though the same seconds of the day repeat across the list. The lists should load and display noticeably faster. Dates and times must still be read strictly: malformed text or a day that does not exist must still give an invalid value. The shown text for each time must stay exactly the same as today.

Right now parseSqlDate and parseSqlTime accept only a QString. They check the length and the separator positions, then read the digits with digitsAt through text.at(i).unicode(). That parsing is already done by hand rather than by Qt's format parser, so it is not the slow part. The cost comes from how the text reaches it. The store's visitFrom builds a QVariant for each column and then a QString for each date and time, and it does this for every row. TimeTexts::operator() then runs locale_.toString on each time and returns a new QString every call.

I am moving the visit scan onto the engine's own statement interface, which hands out UTF-8 bytes plus a length. To use that, the parsers need overloads that take a const char* and a qsizetype. I don't want two copies of the same logic, so I'll template digitsAt and the core checks (dateFrom, timeFrom) on the character type. The QString entry points pass text.utf16() and text.size(). The byte entry points pass the column data as they get it. Comparing against '-' and ':' as plain char literals works for both char and char16_t. Inside digitsAt, a static_cast to char16_t keeps the digit test the same for both. All of these helpers go in the anonymous namespace.

There are edge cases to handle. A NULL column gives a null pointer, so the byte overloads return an invalid QDate or QTime when text is null and never dereference it. The length check comes before any indexing, so short input is never read past its end. Non-ASCII bytes can't pass the digit or separator tests. QDate still rejects days that don't exist, and QTime::isValid still guards the time fields. The strictness therefore stays the same.

For TimeTexts I'll cache results by second of the day in a mutable QVector<QString> of 24*3600 entries. It is allocated on first use and filled lazily, with a null QString meaning the slot hasn't been computed yet. An invalid time returns a reference to a static empty string. I'll format QTime(hour, minute, second) so that milliseconds can't make two times in the same second come out differently. The operator now returns const QString&, and the header comment needs to say that texts are shared. Callers that hold the reference past the TimeTexts object's lifetime need checking. Keeping the cache in the object rather than making it global avoids mixing locales. The object is probably not meant to be shared across threads, and that is worth checking. The header also needs QVector. The store's readVisits and scanVisits change to take SQL plus a QVariantList, so their callers need updating too.

Tests should cover several things. Both overloads should agree on valid text, on wrong lengths, on misplaced separators, on non-digits, on a date like 2023-02-30, and on times like 24:00:00. A null pointer should give an invalid result. TimeTexts should return identical text for times that differ only in milliseconds, give an empty string for an invalid time, and produce output matching the old locale formatting.